Output paths for a run (--log, --sim-state, --trace) are not checked up front. A folder, FIFO or device given by mistake is only found late, or the run hangs. The run should refuse such paths at the start with a clear usage error. Streams should stay allowed for --trace. Separately, appending to a log whose last line has no line end glues the new record onto that line.

Today the header declares AppendToLog next to CsvHeader and CsvLine. Its contract writes the header when the file is new or empty and then the line, but nothing covers a file whose last line lacks a newline. A log cut off mid-write, or edited by hand, would get the next CSV record fused onto it. I'm widening the contract so a line end goes first in that case. The platform part probably has to check the file's last byte before writing. Nothing tells me yet whether that write is still a single one, so I need to look.

For the path checks I'm declaring NotAnOutputFile, which returns a reason or an empty string. CheckOutputFiles in the caller can then build a UsageError out of it. It must never open a FIFO, because opening could block, and it must never create files, so stat-style inspection it is. The `streams` flag lets --trace take /dev/null, /dev/stderr or a FIFO that a process reads. Tests should pin down each reason string, the empty result for a missing path, and the streams variant accepting a device but still rejecting a folder.